When the ticket-printing command is chosen from the main window, or the print button is pressed in the list of boards, nothing useful opens: the program never builds or wires the ticket-printing dialog. A player who has chosen a wheel and wants to print tickets for its boards cannot get there. Both routes should open the print dialog for the currently selected wheel, and its range should start at the first board and end at the last. Without this, tickets cannot be printed at all.

The Program object builds the board viewer, the board list, the comparison, parameters and language windows, and wires main-window hooks to them. No ticket-printing dialog is among them. The main window's ticketPrinting hook is therefore probably left empty, and so is the board list's print button. I will have Program own a TicketPrintDialog made with the same state, platform and owner as its siblings. A single lambda that calls openFor(state_.selectedWheel) serves both the main-window hook and setTicketPrinting on the board list. That way both entry points open the dialog the same way for the current wheel and cannot drift apart. I could let the board list own or build its own dialog, but that would put a second copy next to the one the main window uses and would scatter window creation.

The test should follow the player's path: tick thirteen numbers and choose wheel 5, which has eight boards. Then press bimplistbull to open the list (Form5) and click its BitBtn2 to open the print dialog (Form7). The test checks that the dialog that came up is Form7 and that its Gpremier and gdernier fields read 1 and 8. One catch is that the list fills itself after it appears and keeps its buttons disabled until the fill is done. The test must wait for BitBtn2 to become enabled, up to a bounded time, before clicking it. A click on a disabled button would do nothing, and the test would then fail for the wrong reason.

The modal answers are nested, so the Form7 handler has to be registered inside the Form5 handler, before the click that opens the dialog.